The run-snapshot tests still read and write the old loose option globals: FileOption, JPEGOption, MetadataOption, ResizeOption, PNGOption, BitmapOption and DefaultBGColor. The program's settings now live in one aggregate, and the other test fixtures and the ini key bindings already go through it. This test file therefore no longer builds against the current headers. It needs to be brought in line so it drives the same settings the program actually uses. The checks themselves must not change: a run takes a snapshot of its settings, and changing them mid-run must not alter that run's output.

Today these tests reach straight into separate globals. ChangingSettingsIO::Change flips a set of booleans across JPEGOption, MetadataOption, PNGOption, BitmapOption, ResizeOption and FileOption. It also sets JPEG quality, sampling, DCT method, size limit, PNG compression and filter, the bitmap alpha header type and DefaultBGColor. It does this on the second load, in the middle of a run. The RunSnapshot fixture saves and restores PNGOption and DefaultBGColor around each test. Outputs() saves a tuple of six option structs and restores them with std::tie. The individual tests write FileOption.FileNameFormat, NotOverwrite, ResetType and StartNumber directly.

The other changes show these globals folded into a single object. The ini bindings now bind Settings.Window, Settings.File and Settings.Resize, and ProcessorCount reads Settings.System. The shared batch-run fixture saves Settings.File, Settings.JPEG and the others. The combine test uses Settings.Combine and Settings.Background. The old names are gone, so this file has to follow. The default background colour becomes Settings.Background, not a field named after the old global, and I need to get that mapping right in all four places it occurs.

I am keeping this a mechanical rename and not rewriting the fixture to copy the whole Settings object at once. Saving all of Settings in SetUp would be simpler. But then the restore would also cover the window and system sections and anything else in the aggregate, which these tests never touch. The point of Outputs() is to restore exactly what a run might mutate. Keeping the same six members in the tuple preserves that behaviour and keeps the tests' intent readable. std::tie over member references works the same as over the old globals, because each Settings.X is an lvalue.

Edge cases are mostly about not losing a field in translation. Change() flips nine booleans by pointer through an initializer list of bool*. Each address must map to the matching member, or the mid-run perturbation silently becomes weaker. The pairing of UseFileSizeLimit with DeleteInputFile in one assignment must survive as well. The numbering test keeps CurrentNumber as a separate global, and only StartNumber moves into Settings.File. StoreNextNumber and the final expectation of (10, 10) must now read Settings.File.StartNumber, or the test would be checking a different field from the one the run hands back.

Beyond this file, anything else that still names the old globals needs a look, probably the remaining tests and the GUI code. The combine fixture also switches from FolderFileCounts as an object to FolderFileCounts() as a call, and any similar uses here should be checked. TakeRunSettings and RunSettingsWith presumably read from Settings now. If so, the snapshot semantics under test are exercised against the real source of truth, not stale copies.

The tests themselves should still pin down the same facts. The first is that outputs of a run whose settings change after the second load match the steady outputs, for each of the jpg, png and bmp rules. The second is that numbering starts from the value in force at the run's start (p0_7 through p2_9) despite concurrent writes to StartNumber and FileNameFormat, and hands the next number back. The third is that an effect chain altered mid-run leaves that run's output unchanged. If these pass unchanged after the rename, the migration kept behaviour.